The colour picker lays itself out once, at a single DPI. When its window moves to a monitor with a different DPI, or is opened on one, the dialog images and the hue bars ought to be rebuilt for the new scale. The colours read while a hue-bar drag is in progress must not shift, and nothing redrawn should allocate needlessly each time.

Right now RunHueBarStage does three things in one place. It finds the hue offset from state.hue, redraws the logical hue bar and, away from 96 DPI, the drawn one, and then resets marker_row to the middle of the bar. When the session is laid out again at a new DPI, BuildDialogImages probably leaves those bars empty, so they have to be redrawn. Running the whole stage is the wrong tool for that. It would search for the hue again and snap the marker back to the middle, and during a drag on the hue bar the stage returns early without drawing anything at all. So I split the drawing into RedrawHueBars(images, hue_offset). It clamps the offset to 0..kHueCycle and marks base_valid as stale. RunHueBarStage keeps the search and the marker reset. The rescale path then calls RedrawHueBars with the current hue_offset, so the marker row and the hue stay as they are.

DrawSmoothField allocates a fresh column vector on every draw. I'm moving it into a scratch member, field_columns, on DialogImages. That means DrawSmoothField and DrawField now take mutable images. A test should check that rescaling keeps hue_offset, marker_row and the bar pixel under the marker the same. It should also check that an offset outside 0..1530 gets clamped.